Debayering into a separate frame with the bilinear method paints the entire destination black first, although the method itself fills in almost every pixel. That clearing should be limited to the pixels bilinear leaves untouched. The output must still match copy-then-debayer-in-place exactly, including on very small frames.

Today DebayerizeImageInto clears the whole destination rect with PaintBlack unless WritesEveryPixel reports that the Laplacian method, with a known pattern from kGRBG to kGBRG, fills every pixel. Bilinear therefore pays for a full-frame paint even though, as I understand it, it only leaves row 0 and column 0 unwritten once the frame has at least two rows and two columns. I want to replace the yes/no predicate with a helper that paints only what stays unwritten. Laplacian with a known pattern paints nothing. Bilinear with a known pattern on a frame at least 2×2 paints the top row and then the left column from r.top + 1 down. Everything else paints the whole rect, as it does now.

The risky cases are degenerate frames, where I keep the full paint rather than guess what bilinear touches. The existing test compares DebayerizeImageInto against copy-then-debayer-in-place on random bytes. I am adding 2×2, 1×6 and 7×1 sizes so the thresholds, single-row and single-column frames are pinned down and no stale destination byte can show through.